The shared pixel-kernel code has to include the screen module's header just to use its two 5-6-5 colour helpers. That makes the low-level pixel loops depend on the display layer. The kernels should be usable and testable on their own, without pulling in screen code.

Today g_screen.h defines g_frame565 and g_border565 as static inline helpers. g_frame565 handles a frame pixel with 6 bits a channel, and g_border565 handles a frame-picture pixel with 8 bits a channel. px_kernels.cpp includes g_screen.h only so that px_frame565x2_scalar can call g_frame565, so the dependency runs the wrong way: the kernels sit below the screen. The comment on px_frame565x2 in px_kernels.h already writes the same formula out in words.

I'll move both helpers into px_kernels.h as px_frame565 and px_border565, with the bodies unchanged, and drop them from g_screen.h. Then the kernels no longer need to include g_screen.h. Every caller has to switch names: draw_frame_picture in the screen code, the scalar loop, the PxKernels test, and the Screen ColourConversions test, which now also needs px_kernels.h. The existing colour cases and the check that the fast and scalar paths agree should still pass unchanged, since the conversions themselves do not change.